Several places build the per-document list of work types and their P. These are the CLI summary, the JSON sheet, the client list, the score trend and the comparison. Each one repeats the rule "entered, and scored by the rules (解体 only under some rules)". The copies can drift apart, so every listing should pick the same rows in code order from one shared definition.

Right now the summary command loops over kScoredSlotsInCodeOrder itself. It skips slots whose inputs are not entered, and it skips kDemolitionSlot when sheet.rules->demolitionWorkType is false. The JSON sheet, the client list's work-type column and the score trend each carry the same two checks, sometimes in a different order. The scoring averages, the entry-command guard and the period comparison repeat the demolition test on its own. The slot list will come from the scoring code: "entered and scored", in code order, so each caller only formats its rows. The rules header gets a small predicate for "do these rules score this slot", which the places that test only demolition can use.

The period comparison keeps its own loop because it needs slots entered on either side, not one snapshot's entered slots. It only switches to the predicate. This file's includes also change: the rules_option header goes and the csv text header comes in. That probably follows from where helpers now live, and it needs a check that nothing here still uses the rules option. A test should pin down that, under rules without a demolition work type, an entered 解体 slot is left out of the summary rows. Under rules that have one, it should appear in its code-order position.